When an edge is clipped by bisection, the midpoint of two vertices can overflow. Two ends at depth 2^30 give a clipped vertex at depth -2^30. An edge spanning the whole int range gives clipped ends whose u lies outside what the edge actually carries. Interpolated attributes should always stay between the values at the edge's ends. The tests should expect the correct values, not the wrapped ones.

Midpoint currently averages each field by adding with Add32, a wrapping 32-bit add, and then shifting right arithmetically. For large same-sign values the sum wraps. Two depths of 1 << 30 sum to -2^31, and the halved result is -(1 << 30). The existing ClipX test pins exactly that broken result, and its comment says so. The INT_MIN/INT_MAX edge has the same problem: once one bisection step wraps, the steps after it carry its error forward, so the right clipped end ends up with u = 873813 when it should match the left at 524288.

I'll add a Mean helper that sums in 64 bits and shifts. That is an exact floor of the mean, so it never leaves the range of its inputs. I prefer it to the halve-each-then-fix-low-bits trick because it is obviously correct and cheap. Midpoint then uses Mean for all five fields. In the tests, the 2^30 depth case should keep 1 << 30 at both clipped ends. The full-range edge should give u = 524288 at x = 100 and at x = 200, the value the mean-based bisection reaches, and the comment gets updated to say this. Other uses of Add32 probably still need a look.